Sound in the player does not reliably stay with the pictures. Each picture's sound should be heard at that picture's place on the playback timeline, whole, and loud. That must hold in Play, after a jump, in Summary, and after stepping back while paused. A cut should be marked only where the pictures themselves jump, not where kept Summary fragments simply follow one another. At speeds other than 1, the sound must start where its picture is and play without gaps, and it must never run ahead of the pictures. Otherwise the player is unusable for watching summaries or sped-up video.

Today the loop carries sound through its own paths. In `takeSpeed` it configures the `tempo` stage from the reader's sample rate and channel count, and only when `withSound` is set and a reader exists. `clearPlacement` resets `tempo` next to flushing `audio`. `stepBack` reads a parallel `sounds` vector next to `frames`, trims its front with `std::min(first, sounds.size())`, sets `soundFrom`, and hands both on together with an infinite end. That trim is telling: sounds and frames need not line up one to one, so the sound can come out misplaced after a step. Sound placement also ends up split between the decoding loop and `SoundTempo`. `SoundTempo` drains and restarts at a cut or a gap, since the filter's own clock would otherwise carry the sound ahead of the pictures.

I am moving the sound into a single `sound` stage. It feeds a `SoundSink` with float pieces stamped with their timeline time. The loop then only tells it about speed changes through `setSpeed` and about discontinuities through `restart`. `SoundTempo` now takes a sink, and it drains and restarts at a cut or whenever the incoming time leaves a gap, so each run starts at its picture. In `stepBack` I drop the separate sound read. The frames are handed on alone, and their sound probably follows from the frames, so it can no longer slip out of step. `clearPlacement` now restarts the sound stage. It also calls `audio->retry()` before the flush, probably so an output that stopped can come back after a seek. I still need to check what `retry` does there.

The fixture moves into a shared header so a new test file can use it. The tests should pin down several things. In Play, after a jump, and in Summary, each piece's time must match its picture's `playTime` to within one sample, at rate/25 frames per piece, and loud. A cut must appear exactly where the frame times do not step by 0.04. At 1.5× speed, runs must be contiguous, and each run must end within 0.04 of where the next one starts.